When the instrument link receives data into a file and the disk fills up partway through, the transfer does not end with a clear, trustworthy result. We want a full disk during a receive to stop the transfer with a file error. The message should be the file's path followed by the system's own reason, such as "No space left on device". The file that was there before must stay exactly as it was, with no partial or truncated copy. Users need to know why the receive failed, and they must never lose a good data file to a failed write.

The receiver writes its output through a QSaveFile member, mOutput, and keeps mFailureText and mWriteFailed so that FailOnFileError can report a problem. QSaveFile writes to a temporary file and then commits it. On a full disk, though, I can't rely on it to bring the real errno text back to us, so the message we post probably isn't the system's reason. I also want one code path that the rest of the platform layer already uses for atomic saves. So I plan to replace mOutput with pelmora::TAtomicFile from platform/AtomicSave.h and not patch more checks around QSaveFile. The old file is replaced only on a successful commit, and the error text comes from the failing write or flush.

Edge cases matter here. The disk may fill on the first write or only at commit time, and the status we post has to be the last one, so nothing later may overwrite it with success. The old file must be untouched in every case, and any temporary file should not be left behind. FailOnFileError still needs a look, to check that it builds the message as the path, then " : ", then the system text, from whatever TAtomicFile reports.

For the test I use the TFullFileSystem helper and skip when a mount isn't available. I first save "OLD" with SaveFileAtomically, then fill the disk. A scripted peer pauses, then sends two lines over a raw Jvq link. After that, the test checks that the final status is kStatusFileError, that the FileError text equals the path plus " : No space left on device", and that the file still reads "OLD".